Balancing a reaction in the first (plain) grammar does more work than it needs to, and the code for it is hard to follow. Counts are written into the whole text before it is split. Each substance is then copied and scanned again for its symbols, and scanned once more against every row to count its atoms. Weighing a substance repeats the count-insertion just to decide whether the stored counts can be trusted. I want the plain grammar read once per formula and kept in the same per-substance shape the extended notation uses. Results and weights must stay exactly as they are.

Right now plainProblem runs InsertUnitCounts over the whole reaction text and splits the result into unitSubstances. It separately splits the raw text into formulas. For every unit substance it copies the text into a scratch string, appends a '+' so that the last symbol is closed, and runs ListElements to get that substance's symbols, which go into problem.symbols. The rows come from elementRows over those lists. Finally CountAtoms scans each unit substance against the full row list. notationProblem fills problem.symbols as well, although it already holds a SubstanceFormula for each substance with symbols and counts, and it builds its row counts inline. substanceWeight then has two paths that it tells apart by whether substances is empty. On the plain path it re-runs InsertUnitCounts on the formula and compares the result against the stored unit text. If that check passes, it rebuilds each symbol's count by looking it up in the rows.

The root of this is that the plain grammar has no per-substance record of its own. Every later step rebuilds one from the text or from the rows. The structures are SubstanceFormula, which already exists for substances, and ReadUnitFormula, which I add and which gives the unit text and its symbols in one pass. The property test checks it against InsertUnitCounts and ListElements of the result plus "+". So I split the raw text first and read each formula by itself. CountAtoms then counts each substance against its own symbols only, and a shared rowCounts spreads those counts onto the rows for both grammars. With this, problem.symbols goes away, and elementRows takes the substances directly.

I considered keeping the whole-text insertion and only cutting the per-substance rescans, but then the weight path would still need its comparison to trust the counts. Reading per formula is only correct if it matches reading the whole text and then splitting. I expect it does, because "+" and ">" neither take a count nor pass one on to what follows. The one exception is a text that ends in a separator. There the old code got an extra trailing substance "1" from the inserted count. I reproduce that with an explicit extra unit substance "1" that has no symbols. I still need to check that an empty text cannot reach text.back(), since that is probably ruled out earlier by validation. Symbols that differ only in case still share a row through IndexOfElement, both in elementRows and in rowCounts.

For weights I add an extended flag, which notationProblem sets. A plain-grammar formula reads the same on its own as inside the reaction, and the reaction as a whole has already been checked. So the plain path can return WeightOfAtoms straight from the substance's own symbols and counts, with no per-formula character check and no InsertUnitCounts comparison. The extended path keeps its behaviour: it checks the formula, falls back to FormulaWeight when the formula does not use extended notation, and handles the electron.

Other code may still read problem.symbols or rely on substances being empty to mean "plain grammar". I need to search for those uses and move them to the flag or to substances[s].symbols. I declare UnitFormula and ReadUnitFormula in the header, so the reading itself is settled.

Tests should pin down several things. The row order and counts for plain reactions must be unchanged, including case-mixed symbols. A reaction ending in "+" or ">" must still get its trailing unit substance. Weights must be identical to FormulaWeight for each plain formula. I extend the property test to tie ReadUnitFormula to the reference insertion and to ListElements, asserting both the text and the symbols.